The phenomena window gives local times that assume the machine's own time zone. An observer whose clock runs in a different zone cannot get times matching their clock. They should be able to choose their time zone, daylight saving included, in the place dialog. The choice should be kept between sessions.

Today the observer's settings, in Observateur, hold the site, visibility limits and the Great Red Spot epoch, but no time zone. So whatever turns TU into a local hour can only lean on the machine's zone. I add a QTimeZone to Observateur. It defaults to QTimeZone::systemTimeZone(), so a missing setting behaves like the current implicit choice. I hold a QTimeZone rather than a fixed offset, like the existing decalageHeures hours, because an IANA zone follows daylight saving across the whole range the window computes. In DialogueLieu I add a QComboBox member listing availableTimeZoneIds.

Persistence stores the id under lieu/fuseau. When reading, an unknown id falls back to the default and is reported among the reset settings, as the other fields are. On OK, an invalid typed text leaves the zone unchanged. The phenomena window must use the zone in its column header and conversions. Tests should pin Europe/Paris so results do not depend on the machine, and check the header text.